A few spots in the style-name code and related sources don't match the project's formatting. Some lines go past the column limit, some are wrapped short, and one switch crams its case labels onto a single line. Running the formatter over them should leave nothing to change, with behaviour exactly as it is now.

In styleTagName the separator characters that get turned into '-' are listed as case labels on one line. In parseStyleNames the ConvertCharset call is wrapped earlier than it needs to be. The same kind of drift shows up in the element-building code, the paragraph-page reader and the tests. Some lines are over the limit, like the Put16 helper and the RunIndex expectation, and some are broken too early, like the cutPiece and parseParagraphPage signatures. I'll reformat each one the way the formatter wants it: one case label per line, and arguments packed up to the column limit.

None of the logic changes. The set of characters mapped to '-' stays ':', ' ', ';', '/', '\\', ',', '#', and the charset-conversion checks stay as they are. The tests need no new assertions. The existing StyleNames checks should still pass as they are, for example "Heading 1" becoming "text-Heading-1" and an overrunning name leaving its slot empty. Passing unchanged is the evidence that this is a pure layout change.